When the disk has too little room for even the first fragment of a screen movie, the recording ends and stop() fails. The error says the disk is full but gives no advice on what to do, so the user is left without a next step. The error should say what happened and tell the user to free disk space and record again.

In DisplayRecorder::stop(), when finishMovie returns a duration that is not above zero, the error is built from the first captured trouble's bare message. nothingKept already handles the same "nothing is kept" situation differently. When the first trouble ended the recording, it joins the message and its advice with appendSentence. So the two paths report one cause in two ways, and stop() drops the advice. I want a single rule for how a trouble is worded when nothing of the recording survives. I'll put it on Trouble itself as a small const member that both stop() and nothingKept call. Copying the ternary into stop() would let the two drift apart again.

A trouble that did not end the recording should keep its bare message, as it does today. The `late` and no-frames fallbacks in stop() stay as they are. I need to declare the member in the header next to `advice` and `endedRecording`.

For the test, I'll use a 1280×720 display and put the recordings folder on a 160 KiB SmallDisk, skipping the case if the disk cannot be mounted. I'll wait for the recorder to end on its own, then check that stop() throws the exact text: the screen.mp4 path, "The disk is full.", and "Free some disk space, then record again."